When the UI watchdog reports a stall, the diagnostics log lists every thread's name but only gives a stack for the UI thread. A stall is often caused by another thread holding something the UI is waiting for, such as the synchronisation run's lock or a slow disk. In that case the report shows the UI blocked but gives no clue about who is holding it up. The stall report should also include the stack of every other thread in the process, each under its own header. The watchdog thread that writes the report should not be sampled.

Today `dump_threads` writes the name list and then the UI thread's header and stack. If there is no UI thread, it returns early with "UI thread: not registered". Sampling goes through `SampledThread`, which on POSIX stores a `pthread_t` captured by `current()` and signals it with `pthread_kill`. So the only thread that can be sampled is one that has created its own `SampledThread`, and the watchdog has no handle for any other thread. That is why only the UI stack appears: every other thread is visible to `list_threads` by id, but it cannot be reached for sampling.

The fix is to make any thread samplable from its id alone. I am adding a `with_id` factory and making `current()` delegate to it. On Linux the signal goes through `tgkill` with the process id and the thread id, so the stored `native_` field disappears. `list_threads` presumably already yields kernel thread ids that match `current_thread_id()`, which should be confirmed. On Windows the id was already all that was kept, so the same factory is trivial there. Another option is to have each thread register its own `SampledThread` the way the UI thread does. I reject it because threads from libraries and the runtime never register.

In `dump_threads` I am pulling the sample-or-"stack unavailable" logic into a small lambda so the UI section and the other sections format identically. I am also replacing the early return on a missing UI thread with an if/else, so the other stacks still print when no UI thread is registered. Then, for every listed thread, I write a "Thread <id> "<name>" (most recent call first):" header and its stack, skipping the UI thread (already written) and the calling thread. The watchdog cannot usefully interrupt itself while it waits on the sample semaphore. Sampling stays one thread at a time through the single global slot. A thread that has exited between listing and signalling makes `tgkill` fail, which yields nullopt and the "stack unavailable" line rather than a crash. Each unresponsive thread costs up to `sample_timeout`, so a dump can take longer overall. The header comment on `dump_threads` needs updating to say the stack of every thread except the caller follows.

The test should start a second thread with a known name that sits in a distinct noinline frame, `sync_thread_holding_lock`, spinning until the report appears. The test waits until that thread has published its id, then runs the UI stall. It should pin down several things:
- the exact header for the sync thread;
- that its section contains the new frame and no "stack unavailable";
- that the watchdog thread appears in the name list but has no "(most recent call first)" section.

Because more sections now follow, the existing check on the UI stack has to cut the text at the next "\nThread " so its assertions inspect only the UI section. The test name changes to say every thread's stack is dumped.